The window bench drives the calculation window through only three kinds of run: the percent run (buy or sell), a saved report, and the simulation items. The other menu commands cannot be timed, and nobody can check whether they leave their files unchanged: day count, buy and sell ranking, buy and sell priority, priority reset, the high win-rate export and the sell report. Users should be able to name such a command on the command line. The bench should then report the hashes of the files the command rewrites and of the memo before and after the run, along with the command's time and its UI gaps. Long silent stretches should also become visible through the memo's progress line.

Today main picks between divination, a saved report, a simulation item and the percent run. Only the simulation path prints before and after hashes of the files it touches (through SimulationFiles) and the memo's SHA-256 at the end. The percent path hashes the list and the report instead. None of the other menu items of TDaysCalc can be reached, so their speed and whether they stay byte-identical go unmeasured. I want a --command NAME option that maps bench names to menu items (N6, N1, N2, N13, N7, N14, N11, N17). It will reuse the simulation's reporting rather than grow a fourth ad hoc branch, so the new commands print memo and file hashes in the same format.

Each command needs its own file list. Day-count rewrites the buy verification list. The rankings rewrite the asort file. The priorities rewrite asort and the sign priority file. Priority-reset rewrites only the sign priority file. High-win and sell-report get an empty list. I feed that list into simulationFiles so the before and after loops stay shared. For menu commands the memo hash is printed before the run as well, since an empty start is not a given. The plain list and report hashes are skipped, because they belong to the percent run.

Two commands open modal windows. Day-count asks for signs, and I answer "300", press Button1, mark the start and then press Button2 to close. High-win opens THighWin. I fill Edit1 and Edit2 from --high-win (default "98,10"), press Button1, print the memo's line count and last line, and close with Button2 if the window is still visible. Because high-win runs inside its own modal window, --stop-after and --stop-at-lines have to close that window rather than the calculation window. So the close lambda will go through a pointer that the opened callback switches over.

High-win only has something to do between two editions. I rename the edition to "VoskII" and hard-link the real buy list under the new list path with ::link, which avoids copying and avoids touching the original. I set TILM_DRIVE to the bench drive so HighWinTargetFolder resolves beside it. I also create the VoskIV folder and seed it with one old file, so the export has to deal with a non-empty destination. Files in a folder are hard to hash one by one, so I summarise the folder as its file count, total bytes and a short hash of names and sizes, taken before and after. This preparation must happen before the window is built, because it changes state.folders.EditionName. A failed link only prints a warning. The run still goes on, but its result is then suspect.

Some commands show nothing but a progress line for a long time. I poll the memo every 20 ms, starting when the command begins. When the memo has exactly one line that contains "…", I strip the digits to get the line's kind and print the line with its time whenever that kind changes. That records the phases without flooding the output with every counter tick.

Unknown command names must exit with an error, just as unknown simulations do. To test this, I would run each name on a generated market and check three things: the before and after hashes stay stable across runs, high-win's folder facts change from the one old file to the exported set, and --stop-after during high-win closes THighWin rather than leaving the bench hanging.